Numbers appear with different decimal separators depending on where they show up. Presets, the readout, coefficient grids, CSV exports, datalog decoding, chart tick labels, the float spin editor and the command-line program each work out the user's separator in their own way. They can disagree, for example when the locale's decimal point is not a single ASCII character. All of them should use one consistent separator so that text written in one place reads back correctly in another.

Right now the separator comes from several near-copies of the same logic. `PresetDecimalSeparator` in the preset code returns a QChar and falls back to '.' only when the locale's decimal point is not one character. `LocaleDecimalSeparator` in the sensor tabs returns a char and also requires ASCII. FSpinEdit has its own `DecimalSeparator`. The log form and LiveChart read `QLocale().decimalPoint().at(0)` directly. The CLI recomputes the value from the preset QChar. Because the fallback rules differ, a non-ASCII separator could be accepted by the spin edit but turn into '.' in CSV, or be fed through `toLatin1()` into the readout.

I'll move all of this into a single `UserLocale.h` that offers `UserDecimalSeparator()` returning a plain char, which is probably always ASCII. QChar callers wrap it in `QLatin1Char`. I'm choosing char over QChar because most consumers (ShowReadout, SeriesCsv, CoefCellTexts, TLogRowDecoder) want a char, and the old conversions there are where things went wrong. I'll delete the old helpers and the now-unused QLocale includes. FSpinEdit's SetValue should also format through a shared `UserNumberText`, so that the text it writes is exactly what `ParseValue` reads back. Tests should cover the fallback when the locale's point is multi-character or non-ASCII, and a round trip of a preset save and load.